The line list with grid lines draws its cells differently from other lists. A cell's own colour can be unreadable on the row background, and a narrow icon column shows cramped text instead of just the icon. The grid list should draw cells like every other list, including the grid.

Today Gitterdarstellung derives straight from QStyledItemDelegate. Its paint calls the base paint and then draws light grey lines on the cell's right edge. It therefore skips the shared cell handling that now lives in Listenzellendarstellung. That handling darkens a cell's own foreground colour until it stands out from Base and AlternateBase, and in a narrow column with an icon it clears the text so the icon shows alone, centred. The cleanest fix is to derive Gitterdarstellung from Listenzellendarstellung and call its paint. The grid list then gets the same initStyleOption without copying that logic.

Since Listenzellendarstellung's declaration is probably reached through a header this file already includes, nothing else should need to change here. A test should pin down that a grid cell's coloured text is darkened like other lists' cells. It should also check that a narrow icon column in this list shows the icon without text while the grid lines are still drawn.